The expression parser accepts constant widths far beyond the work buffer, such as STR(POP, 777777722) or PADL(NAME, 2000000000). A key or filter read from an index file then writes that many bytes for every record it is evaluated on. Such expressions should be refused at parse time with an overflow error.

Today Massage rejects a layout only when a level's end passes kMaxBuffer, which is 0x3FFFFFFF. CharacterLength clamps memo-derived widths to that same bound. So a width of hundreds of millions passes parse, and each evaluation writes that far. The work buffer only needs about 1 MiB, so I'm adding a kMaxWork bound of 1 << 20 and using it in both places. Putting the limit in the layout step catches every route to a huge result: a single STR or PADL, a sum of two that are each under the bound, and a containment test ($) whose right side alone is just over it. Clamping each function's length separately would not catch these.

The test should pin each of those four shapes to a single e4overflow report at location 90089 (E4_E4MASSAGE), matching the existing depth case. It should clear the error between cases. It should also check that STR(POP, 100000) still parses, so the bound doesn't reject ordinary wide results.